Command handling in property pages like CDesignPage is a hand-written switch that repeats the same call-then-return-true pattern for every id, and it grows with each new command. Pages should instead be able to declare their id-to-handler mapping as data, and routing should behave exactly as before.

Today CDesignPage::OnCmdMsg switches on the id. IDC_OK, ID_TRAY_ABOUT, ID_TRAY_EXIT and ID_IGNORE_ESCAPE each call one member and return true, and the default case falls through to CPropertyPage::OnCmdMsg. That is boilerplate. The shared header already has RouteCommand walking a chain of CCmdTarget pointers, so it is the natural home for a small generic helper: a templated row of id plus a pointer-to-member handler, and a dispatcher that scans a std::span of rows, invokes the first match and returns true, or returns false when nothing matches. I'm choosing a static constexpr array per page over some registration or map scheme. It keeps ordering explicit, needs no allocation, and lets the page name the table inline.

The fallback must be kept. The page returns the dispatcher's result OR'd with the base OnCmdMsg, so unmatched ids still reach CPropertyPage, and short-circuiting means matched ids don't. Duplicate ids would resolve to the first row, whereas the old switch could not compile with duplicate case labels. Adding the header requires <span>, so C++20. Other pages with similar switches probably deserve the same treatment, but they still need a look. A test should check that each listed id calls its handler and returns true, and that an unlisted id falls through to the base class.